When a roll starts, the scope throws away the scale and centre the user set for each channel. The first decoded frame auto-scales every trace to its own data, and the "/div" boxes then jump to match. A user who picked 500.000/div and moved CH1 up two divisions sees the trace re-fitted the moment rolling begins. The problem is most visible with CH2 or DI strips also rolling, because each frame then carries fewer samples per channel. A roll should keep the scale each box shows and the centre the user gave, with 0 as the centre before any capture.

Right now CScopeControl::StartRoll clears m_bRollScaled. In OnRollFrame, the first frame that decodes anything calls AutoScale on every trace that has samples, sets the flag, and returns true. The panel's OnRollFrame sees that true and calls ShowDrawnScales, which rewrites the "/div" box of every channel whose trace has samples to match whatever range AutoScale produced. The comment calls this deliberate: a roll has no "Auto" of its own, and old ranges would show flat stripes. The cost is that a roll never honours the user's choice. The first frame is also a poor sample to fit. It holds only a handful of points per channel, and fewer still when CH2 or DI strips share the frame, so the chosen axes are arbitrary.

I want the roll to draw at the scales the boxes show at its start, around the trace's current centre. I'll remove the first-frame auto-scale entirely, along with m_bRollScaled, the bool return of OnRollFrame, and ShowDrawnScales. OnRollFrame then just appends samples and leaves the value ranges alone, and its header comment should say so. One alternative would be to keep the auto-scale and snap it to the nearest box entry. That still moves the centre and the scale away from what the user set, so I'm dropping it.

To apply the boxes at the start, OnStartResult can call OnSelchangeScale(k) for channels 1 to 4 right after the trace channels are assigned and the display controls are enabled. OnSelchangeScale already keeps each trace's mid point and sets the span to ten times the per-division value, so the user's shift survives. On a first run with nothing captured, the centre stays 0 and the shipped scale applies. The existing first-run test should now see ±10000 with the box at 2000.000.

Calling OnSelchangeScale unconditionally exposes one edge case. A box can be empty when the trace's range matches no entry, and then currentText() parses to 0 and the trace would collapse to a zero span. I'll add a guard that returns when the value is not positive. Writing it as !(per > 0) also rejects NaN. I should check that other callers of OnSelchangeScale don't depend on it acting on an empty box; probably none do.

Edge cases for the test are the number of channels and the shift. With CH2 or one or three DI strips, ScopeRollSamplesPerFrame gives fewer samples per channel, which is exactly when the first-frame fit was worst. A shifted centre has to survive both the start and the stop. After the stop, changing the box should keep the centre and give a span of ten times each entry. Where the centre is 0 and half the span covers the peak, every sample should lie within range.

The new test loops over those cases. For each one it reopens the page with no channels checked, picks DI bits through the dialog hook, sets CH1 to 500.000, and applies the shifts. It asserts the pre-start span is 5000 and the centre is -500 times the number of shifts, which means lo + hi equals -1000 per shift. It then requires the bounds to be identical after twenty frames and after the stop, the box still to read 500.000, the peak to exceed 500, and every entry to behave correctly afterwards. I'll also reword the comment on TheScaleBoxesShowTheScaleTheRollDraws, since the boxes no longer follow the first frame.